When a station sits idle and the database server goes away, it should say so once and then connect again by itself when the server returns, showing whatever was saved in the meantime. Today, if someone tries an edit such as Move Up while the server is down, the station can stay disconnected even after the server is back: the failed attempt seems to leave it believing a transaction is still open. Connecting again must not depend on whether an edit was tried during the outage. There is also no test that covers a server restart while the station is idle.

In Connection::execute, the server path sets m_batchOpen as soon as the SQL starts with BEGIN, before the statement is even sent. The flag exists so that a lost connection is not made again in the middle of a transaction, because the statements after it would be written on their own, outside the transaction. But if the server is already gone, BEGIN fails and m_batchOpen stays true. No COMMIT or ROLLBACK probably ever follows a BEGIN that failed, so nothing clears the flag. That would explain why the station refuses to reconnect for good after a single Move Up while the server is stopped.

The fix is to set m_batchOpen only after BEGIN comes back as PGRES_COMMAND_OK or PGRES_TUPLES_OK. A transaction counts as open only once the server has confirmed it. Clearing the flag on every error path would also work, but then any error inside a real transaction would allow a reconnect mid-batch, which is exactly what the flag guards against. COMMIT and ROLLBACK keep clearing the flag before they are sent. I should still check whether any other place sets m_batchOpen, or reads it to decide whether to reconnect.

The new test, serverRestartedWhileIdle, runs only against a server engine. It stops the shared TestServer and waits for exactly one serverStateChanged call with lost set, whose message starts with "The connection to the database server". It checks that readBlocked is emitted once. It then tries rules.moveUp() and expects an error containing "was lost". Next it restarts the server, changes P_PART_NUMBER to A200 directly, and waits for a second call reporting "back". It then expects Table1 to show A200 without any click. readBlocked must still have been emitted only once, so the report is not repeated. Finally a real Move Up has to succeed and reverse the sequence, which shows that the failed BEGIN left nothing behind.